The drawing benchmarks measure grey pictures only. Nothing times how fast a colour picture (three samples per pixel) is drawn, so a slow colour path or a regression in it goes unnoticed. We want benchmarks that draw large 8-bit colour pictures: RGB with R, G and B per pixel, RGB with one plane per colour, and YBR_FULL. The pictures should be realistic, with gradients, a shape and noise rather than a flat fill. Throughput and the memcpy baseline should be reported against each picture's real amount of sample bytes, not a grey-sized guess.

Today the benchmark input maker writes grey files only, through ImageFile and ElementsFile, and registers each with its rows, columns and a count of small elements. The draw and memcpy cases then work out bytes processed as Rows × Columns × 2, which assumes two-byte grey samples. A colour picture at 8 bits has Rows × Columns × 3 bytes, so that formula would report the wrong throughput, and the memcpy case would copy the wrong amount, stopping short of the end of the pixel data.

I'll give TBenchInput a SampleBytes field and have each input carry its own pixel byte count. The grey Add lambda in MakeBenchInputs fills it with Rows × Columns × 2, so the grey numbers stay as they were. The draw registration then multiplies iterations by In.SampleBytes, and memcpy copies that many bytes. This is better than deriving the size from rows and columns inside the benchmark, because the input already knows its layout and the benchmark should not have to guess it.

For the pictures I'll add a separate MakeColourBenchInputs next to MakeBenchInputs, not extra entries in the main list. The main list also feeds the open/decode cases, and the colour files exist for drawing alone. main registers RegisterDraw for each colour input. ColourFile writes the meta header as explicit VR little endian, then the study and patient elements. After those come SamplesPerPixel 3, the photometric string, PlanarConfiguration 0 or 1, rows and columns, then bits allocated 8, stored 8, high bit 7 and pixel representation 0. The pixel data goes last as OB with a length of 3 × Count.

The samples come from an xorshift state with a fixed seed, so every run draws the same bytes. For each pixel the first component is 128 + X % 100 inside a disc and 16 outside, plus noise up to 31, which can reach 258 and is not masked before the cast to a byte. The second is a vertical gradient and the third a horizontal one, each masked to a byte. Interleaved files store the pixel at 3P + K and planar files at K × Count + P. At 4096 × 4096, Count × 3 is about 48 MiB, which fits the uint32 length and size_t, and the products are done in int64 so they cannot overflow. The disc test also uses int64 squares. Rows and columns are cast to uint16 for the US elements, and 4096 fits.

The edge case I care about most is the planar layout, because the decoder must gather each pixel's three bytes from three planes. A wrong index there would still be fast, just wrong, so correctness belongs to the colour unit tests that check each photometric and layout against hand-worked pixels. The YBR_FULL input uses the same generated bytes read as Y, Cb and Cr. That is fine for timing, since any byte triple is valid input to the conversion.

A test for this code should pin down that each colour file is 4096 square, 8-bit and three-sample, with SampleBytes of 4096 × 4096 × 3. It should also check that decoding one gives pixel data at least that long, so memcpy stays within bounds, and that the grey inputs still report Rows × Columns × 2. The header comment for MakeColourBenchInputs should say the inputs are for drawing only and name the three layouts.